The categories controller shows its own error snackbars when the tree fails to load or the device is offline. A shared controller shouldn't talk to the UI. The screen that asked for the load should report failures, including the offline case. The categories list also shouldn't be writable from outside.

Right now CategoriesController::load() checks connectivity and calls errorSnack with the internet message when offline. Otherwise it runs showFailure on the service result, so the controller decides what the user sees. The tree also sits in a public `categories` member, so anyone can assign it without going through setCategories and without emitting categoriesChanged. I'll make the member private as m_categories behind a const accessor. load() will return std::optional<Result>. It gives nullopt when nothing was asked: already loaded, a fetch already under way, or the controller destroyed during an await. Offline becomes a TransportError with the Offline kind, and the service answer is returned as is.

The tree is stored only when the result is ok and the data is an array. Anything else leaves m_loading true, so the next visit retries. CategoriesScreenModel needs its own coroutine that awaits load() and calls showFailure when it gets an answer and is still alive. Tests should check three things: nullopt on a repeated call, an Offline error when not connected, and that a non-array answer stores nothing and keeps loading set.